Frame pacing for dialog updates is fixed at one frame for every caller. The waiting dialog's heartbeat bar repaints every frame, and repainting is most of what waiting costs. Each user of the pacing should be able to choose its own minimum interval, a frame or longer, so the heartbeat can move less often.

Today MillisecondsToNextFrame, which FrameDue calls, compares the unsigned time since pace.lastShown against platform::kFrameMilliseconds. That constant is the only reason this file includes the platform dialogs header. Because of it, every FramePace runs at one update per frame. I am giving FramePace a period field and using it in both places, so the comparison becomes since >= pace.period and the remaining wait is pace.period - since. The header include goes away. The alternative would be a second constant or an extra argument on each call, but the interval belongs to the pace itself, so I am keeping it with the state.

The change has knock-on effects. A zero-initialised FramePace would now have period 0, and every call would be due at once. So every construction has to set the period. The TFTP transfer sets it to kFrameMilliseconds, and the heartbeat uses twice that. Any other users still need checking. The unsigned wrap behaviour stays as it is. A test should check that the first call is due, that a call just before the period is not due and returns the remaining milliseconds, that a call at exactly the period is due, and that the right answer still comes back across a clock wrap.